Two small problems in the storage request handling. First, when a logger channel's client asks the mailbox for free space, the request reports success, but the answer never reaches the channel's two parameter words. The client cannot read the total and free kilobytes, so it reads back whatever it left there. Second, the console warning for a block posted while not idle should name the block by its address as plain hexadecimal. Today the output format depends on the C library.

Right now CFM_TheLoop finishes a request and calls Respond(result). For message types 14 and 15 on block 1 it also writes the file channel's count word, but nothing carries a free-space answer back into dual-port RAM. The space values seem to be kept per channel in LogChannel::space, though I still need to check where they get filled. So on the dpram side, a logger client's free-space request leaves DP_LOG_P1 and DP_LOG_P1+4 untouched. I'll add a small helper that takes the finished block's index. It walks log_ch, finds channels whose block pointer is &cfcb[k], skips the DP_MAIL_REQ channel, and writes space[0] and space[1] little-endian into the two parameter words. The loop calls it only when msg[1] is 13, which is probably the free-space code, and only when msg[2] is below cfcb.size(), so a bad index never reaches cfcb. The test should fill both words with sentinels, send a free-space request on the DLOG channel, and check that total kilobytes match statvfs on the mount. Free should be nonzero and no larger than total.

For the warning in CFM_LoadReq, %p output varies by platform (prefix, width). I'll print the address cast through uintptr_t to unsigned with a hex conversion. The block is still accepted after the warning. A test should capture stdout and compare it against the same formatting, then confirm the request still completes.